The warning-triangle icon engine file has drifted from the project's formatting. It has a stray double blank line before the anonymous namespace, and the centred-box constructor call is wrapped awkwardly. It should be tidied to match the surrounding style, with no change in behaviour.

The painting code first takes the shorter side of the target rect and returns early if it is not positive. It then builds a square QRectF centred in that rect, and from that a line width of at least 1 and the triangle path. The logic is fine. The problems are cosmetic. There is an extra empty line between the includes and the namespace. The box constructor puts both offset expressions on the first line and the side lengths alone on a continuation line, so each coordinate is hard to read.

I will drop the extra blank line and rewrap the constructor so the x and y expressions sit on separate lines, with the two side arguments after y. The argument order and the arithmetic stay exactly the same, so the centred square is unchanged. Nothing else in the file needs touching. The only check needed is that it still builds and the icon renders the same. No new test is warranted.